The quota-profile logic shows its own error messages: on a database failure it reports the error and returns false, and on a bad name, quantity or period it displays the refusal text. The window therefore cannot decide how failures appear, and tests cannot tell a refusal from a real failure. Refusals and database failures should instead be thrown to the window, which shows them.

Today QuotaProfiles wraps operations such as AfficherQuotasProfil and AjouterProfil in try/catch and hands AppException to ErrorReport::ReportError, with AjouterProfil returning false. AjoutProfileSalarie reports any non-refusal error the same way. For user mistakes, RenommerProfil, EnregistrerQuantite, EnregistrerPeriodicite and PeutQuitterLigne show a message and then return false. existeDeja shows "Ce profile existe déjà !" and returns normally. I am moving the class to the same model the employee logic is getting, where refused becomes [[noreturn]] and throws Refusal. The logic throws, and a boundary at the window turns the exception into a message. That puts the display of failures in one place and keeps the logic free of ui calls for errors.

Here existeDeja becomes [[noreturn]] and throws Refusal. The header comments now say Refusal instead of "false after the message". RenommerProfil still returns false without writing anything when the name is empty. The ReportError try/catch blocks go away, and AjoutProfileSalarie rethrows anything that is not a refusal. The catch around Database::isRefusal that sets ErreurFenQuota stays. Every caller in the window has to run these operations through FailureBoundary::run, with the operation names given there. Tests should run the calls the way the window does and check that the refusal text still shows up as the last message. They should also check that a failure from the database is thrown out of adding an article, setting a quantity and adding a profile, and is not reported from inside the logic.